Turning a subtree text into its final string is slower than it should be, and every caller pays for it because writing the final text is on everyone's path. Interning new composite texts also spends more than necessary on hashing, since labels and modalities are short and each child costs extra mixing work. I want both to be noticeably faster while producing exactly the same bytes in the same layout as today, and while interning still merges identical structures and keeps different ones apart. Nothing callers see should change except speed.

Today `write` reserves `length(text)` bytes, builds a `Cursor` over the shared `scratch_a_` stack, and appends whatever `next_chunk` returns until it gets an empty chunk. Each chunk is a separate string append plus a trip through the cursor's state machine, and many chunks are tiny: an opening parenthesis, a colon, a comma and space. On the interning side, `hash_bytes` calls `std::hash<std::string_view>`, and `intern_appended` mixes each child twice, once with the child's `TextId` and once with the hash of its modality.

For `write` I will size the string to `length(root)` up front and copy straight into its buffer, walking the tree with a small local stack of open composites, each holding the text id and the index of its next child. The output has to match what the `Cursor` produces. A plain text is its label. A composite is "(", then its children separated by ", ", with each child followed by ":" and its modality, then ")" and the composite's own label. I could keep using the cursor and tune it, but the per-chunk overhead is the real cost, and a direct walk also stops `write` from borrowing `scratch_a_`. After that only `compare` uses the scratch stacks, so the comment on them in the header needs to say so. Because everything depends on `length` agreeing with the layout, I will assert at the end that the write pointer lands exactly at the end of the buffer.

For hashing I will use an inline FNV-1a loop, which should beat calling into the library for short inputs. Each child then gets a single `mix` over the modality hash XORed with the child id shifted left by 32. Chaining through `mix` keeps the hash sensitive to child order. The combined value can collide more often than two separate mixes, but probably a slot match is still confirmed by a structural comparison, and I need to check that before relying on it. Every structure hash changes, so I also need to confirm that nothing stores or depends on these values across runs.

Tests should compare `write` with the bytes a `Cursor` reads for plain roots, deeply nested composites, composites with one child and with several, and empty modalities. They should also check that the assertion holds. For interning, identical structures should still get the same `TextId`, and swapping child order or changing only one modality should still give a different one.